Records that a list walk reads beyond its headings, such as a companion ifXTable column beside ifTable, are cut off each row before the keep filter and the list item see them. They should stay in the row's item, hidden, while the columns still follow the headings.

Today OnSnmpResponse fills every record of the row and applies the mappings. It then truncates the row with row.mid(0, m_columns) before calling m_keep and building the item. So m_keep only sees the headed columns. The values fetched for the extra records are gone once the row is handled, and anything wanting them later would have to reread them. I want to drop the truncation so the full row, including the read-along records, goes to m_keep and into the item. Records whose instance does not match keep an empty text. m_columns still comes from the headings and table.count, and SetupListColumns still gets only the headings, so the visible columns should probably stay as they are.

QTreeWidgetItem should accept more texts than the tree has columns and just not show them, but I need to confirm that. I also need to check code that walks an item's texts by count, such as copying, exporting or sorting, because it may now pick up the hidden ones. I am updating the header comment to say these texts stay in the row's item. A test should pin down that the visible column count is unchanged. It should also check that m_keep and item->text(c) for c ≥ m_columns carry the mapped companion value, and an empty text when the instance differs.